The test host object has grown into one flat bag of helpers for everything: default devices, unplugging, restarting plug-ins, listeners, readability toggles. That makes it hard to see which part of the simulated audio system a test is driving. The test helpers should be grouped by concern, and every test should use the grouped form.

Today the host exposes setDefaultOutput and setDefaultInput as separate calls, restartAudioServer for reloading plug-ins, unplug and replug, and setUIDReadable, all side by side. The host is probably being split into parts: objects() for the system object state and its listeners, hardware() for simulated devices, and plugIns() for the plug-in folder and its restart. This lists test only touches two calls. Setting the bridge as default output becomes objects().setDefaultDevice(false, bridgeUID), where false means output and true means input, matching the pattern used in the other tests. Restarting after removing the plug-in folder becomes plugIns().restart(), which should still return 0 on success.

I'm not keeping thin forwarding wrappers on the host, because the goal is one way to reach each operation. So every caller across the tests has to move in the same change. The assertions stay as they are. After the restart, bridgeInstalled and bridgeIsSystemOutput must both still read false, which shows the rename kept the behaviour.